Two AAC test files each carry their own identical copy of the DFT-based `peak_hz` helper, which finds the dominant frequency of a decoded signal. Keep one shared definition that both test files use, so a fix to how the tests measure pitch lands in one place and the copies cannot drift apart.

In this test file `peak_hz` runs a plain DFT over `n` samples starting at `from`. It tests bins k from 1 up to n/2, exclusive, and keeps the bin with the largest re² + im². It returns `best_k * rate / n`. The other AAC test file has the same body word for word, apart from a leading comment. I move the function into a test-support header under media/audio/aac/tests and pull it into each anonymous namespace with `using aac_test::peak_hz`. That way the call sites stay unchanged.

I keep the algorithm exactly as it is. Swapping in an FFT or adding interpolation would shift the reported frequencies, and the existing tolerances are checked against this output. The function indexes `s[from + i]` with no bounds check, so callers still have to pass enough samples. I still need to check that the new header includes <cmath> and <vector> and defines M_PI on every platform. Declaring it inline, or giving it a single definition, avoids duplicate-symbol errors if both tests link into one binary. The existing assertions already cover the behaviour, so both test suites should pass unchanged.